The registry test helper header, registrywritercontext.h, mixes two jobs. It holds the shared registry fixtures, and it also holds a fake writer context that only the writer-level tests need. The session-level install tests include all of it even though they never use the fake context. We want the session tests to depend only on the registry fixtures.

While touching this file, the EditPadPro 6 registry install test also needs to be stronger. Today it seeds a single existing tool. That cannot tell correct tool numbering, or a backup that lists every tool in store order, from a lucky off-by-one. The test should start from more than one existing tool.

This file drives installs through a session. It writes registry values with RegWriteValue on session->registry, reads them back through its own Value helper, and compares them against Sz and the raw "4:" dword encoding. The only test header it pulls in for the registry side is registrywritercontext.h. That header, judging by the writer tests, also defines the fake context with its asked, answers and backups members. This file uses none of that. Once the fixtures move into a header of their own, this file should include only that header. The writer tests will include both the new fake-context header and the fixtures. I still need to check that Sz, the prefs constant and anything else this file uses really live in the fixtures part, and not in the context part.

The EditPadPro 6 test is weaker than it looks. It seeds Tool0 with a caption and a blob, sets ToolCount to 1, and expects the new tool in Tool1 with a count of 2. With a single existing tool, "take the count as the next index" and "take the highest captioned key plus one" give the same answer. The backup document also contains one tool element, so it says nothing about order or about walking past the first key.

I'll add a second existing tool, Tool1, captioned "sed" with no other values, and set ToolCount to 2. The install should then write its CommandLine into Tool2 and raise ToolCount to 3, stored as the dword "4:\x03\0\0\0". The backup document should hold two tool elements in store order. The second one carries only its Caption element, which also checks that a tool with fewer values is still listed, without empty placeholders. I'm leaving the binary Blob on the first tool only, because the 01003c hex rendering is already covered there.

The remaining steps stay as they are. The rejection of %SelText% keeps its exact message. The success line reads "Installed tool brelm in EditPadPro 6.". There is exactly one backup, named "EditPadPro 6". IsToolPresent is true for the registry location and false for the epp6 path. The output lines are empty at the end. None of these depend on how many tools were seeded, so they need no changes.

The test now has to pin down three things: the slot the new tool lands in when earlier tools exist, the exact stored count after the increment, and that the backup serialises every seeded tool in order with correct CRLF and tab layout. The full expected backup string is written out so that any change in element order or whitespace shows up.